Robot footprint queries are uneven. With the grid off, a query hands back every other robot's edges, and robots placed off the grid are returned whatever their distance, so grid on and grid off give different candidate sets. A ray query covers the whole box of cells around the ray, which for a long diagonal ray is most of the table. Ray sensing also looks for robots out to the full range even when a nearer wall already settles the answer. Each query should return only robots whose bounding circle could matter, the same with grid on or off, and the sensed results must stay bit-identical.

Today `gather` walks a rectangular `CellSpan`, offers each robot in those cells to `keep`, and then adds every robot in `off_grid_` with no test. `near` returns `everyOther(self)` as soon as the grid is inactive. So the candidate set depends on whether the grid is on. Callers choose by (depth or distance, edge number), so the bits do not change, but robots at huge or infinite coordinates are always dragged in, and turning the grid off makes every query a full scan. For rays, one box that covers a whole diagonal means testing cells nowhere near the line.

I want `gather` to be the single place that runs the bounding test. With the grid off it offers every robot to `keep`. With the grid on it walks the cells and then offers the off-grid robots to `keep` as well, instead of adding them unconditionally. The test keeps its NaN behaviour. Written as `!(dx*dx + dy*dy > bound*bound)`, a centre that is not a number compares false and so stays in, while an infinite centre is correctly dropped. A query that is not finite still returns `everyOther`. Comparing squared distances drops the `hypot` call. The segment distance helper becomes a squared version to match, and its callers probably need to square their bounds too; that still needs checking at each call site.

To narrow rays I generalise the span into `CellSpans`: the same row range, but optionally with a first and last column per row, held in a pointer to a scratch vector `ray_columns_`. `raySpans` probably fills it from the segment and its reach. Built from a plain box, every row uses the same columns. The default-constructed value is an empty span (`row_hi` = -1), which is what `near` passes when the grid is off, since `gather` ignores it then. The scratch is `mutable`, like `found_`, so one object must not be queried from two threads at once, as is already true. Separately, `castRay` can cap the footprint query at `choice.best()` rather than `max_range`, because only footprints nearer than the nearest wall can win. This relies on the slack keeping ties at equal distance in the set.

Tests should check that grid on and grid off give the same candidate set for `near` and `alongRay`. They should also check that a far off-grid robot is left out while a NaN-centred one is kept, and that long diagonal rays give the same bits as a scan over every edge. Finally, `castRay` with a wall in front of a robot should give the same result as before.